The sidebar's first smart filter is titled "Latest Zivi" instead of plain "Latest". The stray word is leftover and makes no sense to users. The entry should read "Latest", consistent with its siblings "Unread Items" and "Favorites" under "Smart Filters".

The FeedsViewControllerTest case AFolderWithoutFeedsShowsInItsPlaceUntilDeleted builds the sidebar with makeSidebar() and compares titles() against an expected list. That list currently encodes "  Latest Zivi" as the first child of "Smart Filters", so the test enshrines the odd label. Where "Zivi" comes from is unclear. The title is set somewhere in the smart-filter setup, probably in the sidebar model or wherever the built-in filters are defined. The fix belongs there and needs a look, since it is not in this test file.

Once the production string is "Latest", this expectation has to change to match. Other tests that assert on sidebar titles probably hard-code the same text and need the same update, so I should search the tests for "Latest Zivi". The rest of the expected order stays as it is, and the QAbstractItemModelTester check on sidebar_->model() is untouched. The test should pin down the exact visible title, including the two-space indent that marks a child row.